The connect-failure message in the writer window is tested only loosely. One test checks that a port refused at open is named after the blank line, and another checks for a fragment about damaged replies. Neither pins the whole message. Refused ports and damaged ports belong to the same sentence, shown after the same blank line, each followed by what the operator should check. The test should state that exact text, so that wording or layout drift is caught before operators see it.

Today the connect tests cover the refused-port wording in two pieces. RefusedDevicesAreNamedAfterABlankLine checks the fixed head up to the blank line. It then searches the rest for the COM5 name marked as busy and asserts there is no further newline. PortsWhoseRepliesArriveDamagedAreNamedWithWhatToCheck sets up a damaged COM2 next to a refused COM5 and only looks for a substring. That substring runs from the busy marker, through the advice to close other programs, to the damaged-reply sentence about checking the cable. Neither test pins the label in front of the refused port, and neither pins the exact order of the whole message.

I want one test that compares the entire text with EXPECT_EQ. Since the damaged case already includes a refused port, the second test's setup covers everything the first one's does. I can merge them into RefusedAndDamagedPortsAreNamedAfterABlankLineWithWhatToCheck and add a short comment saying what the message promises. An exact comparison also covers the "one line after the blank line" check without a separate newline search.

The expected string has to be spelled out exactly. It starts with the not-connected sentence and two newlines. Then comes "開けなかったポート:" with the escaped path \\.\COM5 and （使用中）, followed by the advice to end other programs. Last is "応答が壊れて届くポート: COM2。" and the cable advice, all on that single line. The first test becomes redundant, so I drop it. I keep the setup from the damaged-reply test: two bad-sum replies on port 2 and refuseOpen on port 5.